The input simulation layer can click, key, move, minimize, restore and close windows, but it cannot drag files from the desktop onto a window. Tests need to check whether a window would accept such a drop, as the drop cursor shows, and then actually drop files on it.

Today this header only declares operations that turn into posted messages: mouse, keyboard and system commands. Each posts nothing when the window is missing, disabled, hidden or the queue is full. The MIDI control panel now calls AcceptDroppedFiles and handles WM_DROPFILES, so a test needs a way to exercise that path. I'll declare two calls. acceptsDrop answers whether a drop would be taken. dropFiles performs the drop. I'm keeping them separate because a drag-over cursor check is distinct from the drop itself, and a test may want to pin down both. The target is the window or its nearest ancestor that accepts files, and only paths whose names match its types are taken. I'm declaring the parameters as std::vector<std::string>, which needs <string> and <vector> here.

Edge cases I need to handle: a target that is unreachable, and a drop where no path matches. Both return false and post nothing. All taken files go in one WM_DROPFILES. If posting fails, the drop memory must be freed. Tests should pin down filtering by type, lookup through ancestors, the single message, and nothing posted on refusal.